The lat/long index can only be built from a table of locations in memory, every time it is needed, and it depends on that table staying alive. The CDC index can already be saved to a file and opened again without its table, and the lat/long index should be able to do the same. Opening a saved index should give bit-for-bit the same answers as the index that was saved. That lets benchmarks and tools skip rebuilding over large catalogues, and it puts the lat/long search on the same footing as the others.

Today LatLongIndex keeps a raw pointer, table_, to the caller's FixedLatLong array, along with a FaceIndex and two std::vector members: locations_, stored leaf after leaf, and indices_, which give each location's position in the table. score_at reads table_[index] directly. Nothing can be written out, and an index cannot exist without the caller's table. CdcIndex now has a save/open scheme through saved_index.h, built on StoredArray members, a fields template that lists the members in saved order, and Opened/SharedBytes/SavedCheck. S2PointIndex gets the same treatment. I'll follow that shape instead of writing a separate serializer, so one reader and writer covers all three.

The vectors become StoredArray<FixedLatLong> and StoredArray<int32_t>, so an opened index can read them where they lie in the mapped bytes. fields visits face_index_fields, then locations_, then indices_. An opened index has no table, so table_ defaults to nullptr and a private default constructor lets open_bytes fill the fields in. score_at has to go through a new location(k): it returns table_[k] when there is a table, and otherwise finds k in indices_ and returns the matching entry of locations_. That lookup is linear, but score_at is not on the hot path. size() comes from indices_.size(), and it is what gets passed as the count on save.

In the source file, open_bytes should reject a malformed face index and bad entries through face_index_fault and entries_fault before it hands the index back. bytes() currently uses capacity(), so I need to check that StoredArray offers it or something equivalent. With a header-only check the indices can be arbitrary, so location() on an opened index could fail to find k. That needs a look, and CdcIndex already guards copy_table for the same case. Tests should save, open and compare find, nearest and score_at bit for bit across the whole table, round-trip the output of saved_bytes through open_bytes, and confirm that corrupted bytes are refused.